A file object whose record size is zero or negative still attempts record operations: it seeks, reads and writes using that size, which can divide by zero or move a nonsensical number of bytes. Every such operation should be refused with error 87 instead, in both mapped and unmapped mode.

Today each record entry point goes straight to the work. Seek hands RecordSize to SeekRecord. Write, Read and the block calls scale by it through Times. WriteEmpty even builds its zero buffer from static_cast<std::size_t>(RecordSize) before anything else happens, so a negative size becomes an enormous allocation. RecordSize is a public field that callers can change after construction, so checking it once in the constructor would not be enough. I'll add one private guard, RefusedRecordSize. It sets os::ErrorInvalidParameter with the detail "Record size: " plus the value, and every record operation calls it first. In WriteEmpty that means moving the buffer construction after the guard. I'll also declare RefusedCount, which will refuse a negative byte count with 87 instead of moving it. Its callers still need wiring.

The guard has to run before RefusedWhenMapped, so that a bad size reports 87 rather than 252 on a view. WriteText goes through the same guard, so a file with no valid record size refuses text too. Tests should set RecordSize to 0 and to a negative value, call each operation in both modes, and check that LastError is 87 and the file bytes stay unchanged.